Opening a meter backup or reset file currently reads whatever sits at the chosen path. A huge file is pulled into memory line by line. A single endless line grows without limit. A FIFO or other non-regular file can block the reader. Real backups are small: ten T-520 slots come to about 80 KB. Reading should therefore refuse files far larger than that without reading them, stop at a line longer than any backup contains, and open only regular files. The user should see the existing "cannot open" and "not readable" messages in these cases.

Today the backup commands open an std::ifstream on the path and hand it to CKZARN_TransferData::ReadText. Nothing checks what kind of file it is or how big it is. ReadLine uses std::getline, so one line has no length bound, and a 100 MiB file with no newline becomes a 100 MiB string. A FIFO opens fine with ifstream and then waits for a writer. Each of ReadBackupFile and Reset repeats the same open-then-read sequence with its own error mapping.

I want one file entry point on the table, ReadTextFile, returning Read, CannotOpen or NotABackup. It hands the path to RegularFile::ReadAll with a byte ceiling. Unreadable maps to CannotOpen and TooLarge maps to NotABackup. The ReadAll contract I'm counting on is that it refuses non-regular files and checks size before reading; I still need to confirm that in its implementation. The bytes then go into an istringstream for ReadText. The header constants are kMaxBackupBytes at 1 MiB and kMaxBackupLineBytes at 4096. Separately, ReadText bounds each line itself, so a caller passing any stream still cannot be made to build a giant line. I could check the file size only in the commands, but that would leave ReadText unbounded and keep the duplicated open logic. That is why the bound belongs in the table.

ReadLine becomes a loop over sbumpc. Once a line reaches kMaxBackupLineBytes characters and more input follows, it sets tooLong and returns empty. ReadText checks tooLong after the name line and at the end of each slot, then returns 0. ReadText also returns 0 when rdbuf() is null. Both callers switch over the enum: ReadBackupFile gives kTextCannotOpen or kTextNotReadable, and Reset gives kTextResetCannotOpen or kTextResetNotReadable. In Reset, the call that follows a successful read becomes RunResetT310(table). In ReceiveBackup, writing goes through ReplaceFileThroughTemporary, so a failed write leaves an older backup untouched.

The test needs to pin down five things:
- The largest real backup, ten T-520 slots, reads as Read, and its size times eight stays under the ceiling, so the limit has margin.
- A sparse 100 MiB file made with truncate comes back NotABackup. ProcessCounters should show under 1 MiB read, and peak memory growth under 64 MiB where the peak can be reset.
- A stream whose slot-name line is longer than kMaxBackupLineBytes makes ReadText return 0 with tellg short of the text size, which proves reading stopped early.
- A mkfifo path returns CannotOpen at once rather than hanging.
- A missing file returns CannotOpen.

The test also needs the family header, the scratch-folder and process-counter helpers, and filesystem, stat and unistd includes for truncate and mkfifo.